Several places in the code open raw file descriptors and close them by hand, and each does it its own way. This file keeps a private little owner type. Its reader closes the descriptor manually on one failure path and hands it to QFile on success. Other modules hand-write destructors or call close() after reads. Any new early return or throw can leak a descriptor or close one twice. I want one shared descriptor owner used the same way everywhere, so that ownership and cleanup are obvious at each call site. Behaviour and error reporting must stay exactly as they are.

Right now this file defines its own Descriptor struct. It is a non-copyable holder with a public fd member that its destructor closes if it is non-negative. AtomicFileWriter::commit uses it for the directory and the output file. It pokes at dir.fd and file.fd directly, assigns file.fd by hand in the fallback to a named temporary, and closes early with std::exchange(file.fd, -1). FileReader's constructor does not use it at all. It holds a plain int and, if fstat fails, the file is a directory or not regular, or QFile::open refuses the handle, it calls ::close itself before throwing. Elsewhere the pattern repeats with small differences: StoreLock has a hand-written destructor, TrashCan's destructor closes both directory descriptors of every bin, and readSmallFile, recordNames and the snapshot loader all call close() by hand.

The cause is that there is no shared owner, so each site rebuilds ownership from scratch. I'll add a UniqueFd header that every one of these files includes, and drop the local Descriptor. The local struct can't simply be promoted. Its public mutable field is exactly what lets the code bypass ownership, and it has no move support. TrashCan's bins are stored in a map and need to be moved in, so binFor should emplace std::move(bin).

The interface follows from the call sites. A constructor takes an int. get() exposes the descriptor. An explicit bool conversion means "valid", replacing the scattered fd < 0 tests. reset() takes a new value and closes the old one. release() gives the descriptor up without closing it, for the hand-off to QFile with AutoCloseHandle. close() must return the result of ::close and leave the owner empty, because commit checks that result and calls fail(errno) on it. Otherwise the destructor would close the same number a second time. Moves transfer ownership and copies are deleted.

errno needs care. Every "if (!file) fail(errno)" relies on errno still being the one set by open or openat. The bool test must not touch it. In the fallback, file.reset(openat(...)) only replaces an owner that is already empty, so no stray close can overwrite errno. In FileReader the order matters. err is computed first and QFile::open runs before release(), so on any failure the owner closes the descriptor during the throw. On success, release() happens only after QFile has taken it. The Remove guard in commit only needs its reference type changed to const UniqueFd& and to call dir.get(). Its arming logic stays as it is. In TrashCan::put, the explicit fd.reset() after the write keeps the record closed before the rename, as the old close() did.

The other files change in step. StoreLock's member becomes a UniqueFd, with a comment that closing it releases the flock, and its destructor goes away. TrashCan's destructor becomes defaulted. The loader and readSmallFile rely on scope exit, and the loader uses release() after the QFile hand-off just as FileReader does. I should still grep for other ::close calls and raw descriptor members to catch any stragglers.

Tests should pin down that behaviour does not change. Constructing a FileReader on a directory, a FIFO, or a missing path must still throw EFOpenError with the same texts. Counting entries in /proc/self/fd before and after a batch of those failures should show no leak. commit should replace the target with the old mode kept, both with O_TMPFILE and on the named-temporary path. A failing commit must leave no ".tmp" file behind. The lock must still be released when the StoreLock goes out of scope.